The offline hour runs its climate steps one after another: moisture, temperature, gas relaxation, breathing, soil and organic load, waterlogging and microbes. Each step sweeps the whole grid, so one simulated hour walks every layer many times. We want the hour computed in a single pass over the grid, and the result must match today's step-by-step order bit for bit, for every tile kind and weather, so that saves, replays and tests do not drift. The individual field updates must keep behaving exactly as they do now when called on their own.

In this file, each per-tile kernel lives in an anonymous namespace. The gas, soil-settling, microbial-pressure and microbe-growth kernels each loop over exactly kTileCount tiles. They take restrict-qualified pointers and use the branch-free lane helpers so the loops vectorise. Breathing, enriching organic load from food and corpses, and hygiene cleanup are written inline in the member functions. The same applies to the clamp-after-step sequences: oxygen down 0.002 and CO2 up 0.003, then +0.028 and −0.032 for Ventilate, +0.08 capped at 1 for organic load, and −0.18 floored at 0 for hygiene. update_temperature builds the per-row array and fills the layer in one function. None of this can be reached from outside the file.

A single-pass hour needs that arithmetic one tile or one band of rows at a time. If I rewrite it in the pass, the two copies will drift, and "bit for bit" fails on the first reordered min/max or rounding. Calling the existing member functions band by band does not work either, because each one checks that the layers hold a full grid and loops over all of it. So I will move the kernels and the small per-tile rules into a shared climate header. The kernels become templates on the tile count: the whole-grid callers pass kTileCount, and a band pass can pass a row span. The breathe, enrich and clean rules become small functions that take the float by reference. The member functions here then call those helpers, so both paths run literally the same code. I will also split the per-row temperature computation out of update_temperature, so the pass can fill rows itself from the same values.

The details that have to survive the move are easy to break. Breathing must clamp the decrement first and only then apply the Ventilate boost. Swapping the order changes results near 0 and 1. min_value has to keep std::min's NaN behaviour. has_state must still return false when states is shorter than positions. Ant and item indices must still clamp to the last row and column. Within soil and organic, the order is settle and decay, then food, then corpses, then hygiene, then microbial pressure from the result. A tile holding two foods gets two enrichments. The restrict qualifiers stay on the template parameters, since GCC relies on them to drop alias checks.

The public member functions keep their signatures and their require_* checks. The only difference is that they delegate to the shared helpers. Using-declarations keep the call sites short.

The caller that runs the whole hour probably needs its own rework. advance_offline_hour has to split off the clock advance, and the moisture change needs to be computable without applying it, so the pass can moisten its band. That work sits with the ecology code and the new pass, not here. The waterlogging step probably also needs a look, so it can run per band with the same results.

The test that matters compares the one-pass hour against the step-by-step sequence on the same seeded random cave grid, across rain, storm and heatwave cases, over several hours. It should seed moisture, organic load, microbes, oxygen, waterlogged flags and counters with values sitting on the thresholds the rules test, including 0.72, 0.15, 0.6 and a saturated counter. It should put food and corpses on rows where bands meet, with two on one tile, then require exact float equality on every layer.